Block `value`, `value:` and `value:value:` in translated code are slow. Every call reads the method's header for its identity hash and walks the block table's chain to find the nmethod. Repeated values of the same block method should reach its nmethod faster. They must never jump into code that has been unlinked, freed or moved.

Today genBlockValue makes a few checks and then loads the block's method into r15. It takes the identity hash from the method header and walks the bucket chain of the VToNTable for this argument count, skipping unlinked nmethods. I want a small per-argument-count array, indexed by a few low bits of the method oop, that remembers the nmethod last entered. On a hit the code checks that the entry's vmethod equals r15 and that nmFlagUnlinked is clear, then jumps to the block entry. Every slot starts out pointing at an empty header whose vmethod is odd, so it never matches. The cache code sits between the early checks and the C fallback, so those branches need rel32 forms. Clearing the cache is also simpler than patching it in place.

The header declares the array, its size of 32, and the function that forgets it. The nmethod zone must call that function whenever an nmethod is freed, unlinked or compacted, and so must clearNTable. A test should show that an entered nmethod is passed over once it is flagged unlinked. It should also show that after forgetting, a block whose method lost its code reaches C.